The pair kernel's header depends on TForce, the whole force model, just to compute d^(Power-1) for powers other than -2. TForce also mixes the force law with the machinery that evaluates it: layout, threads and kernel paths. The kernel should depend only on the law it evaluates, so the two can evolve and be tested separately.

Today TPairKernel forward-declares TForce and holds a const TForce* Law, which it uses for d^(Power-1) when Cube is false. TForce is the force law (constants, power, coefficients, setup I/O). It also carries the evaluation machinery: LayOut, Gather, Stride, the X/A/M buffers, the worker pool and Scratch. So the kernel reaches back into the full class that drives it. That is a cycle in intent, even though the forward declaration hides it at compile time. I am moving the machinery into a separate evaluator that TForce owns. I also need a small law type that carries G, K, whether the power is the cube case, and the power evaluation. The kernel's Law field then points at that type instead of TForce. I prefer this over a plain function pointer or exponent fields in TPairKernel, because the law already decides between an integer and a real exponent, and one object keeps that choice in one place.

The kernel header now includes PairLaw.h, and I drop the TForce forward declaration. Cube still means Power = -2 with f = 1 / (d (d d)). I drop "without a call" from that comment, since the comment no longer needs to contrast it with a call through TForce. Every kernel instruction set that calls through Law needs its call site updated. IntPower probably moves with the law, and that still needs a look. Tests should check that the results come out bit-identical to before for integer and real powers, including -2, and for every thread count.